The program can now record the TUIO datagrams it receives, tuio-play can replay a recording, and the program can be limited to a list of allowed senders. None of this is checked end to end against the real program and the real player over UDP. A replayed recording should show the same touches and the same gesture readouts as the live run it came from. It should also bring back faulty datagrams exactly as they were received. A sender missing from `--allow` should draw nothing, while a listed one still draws.

Right now `Program::start` takes no arguments. It always launches the program with an empty argument list and fixed logging rules that turn on the touch and gesture categories. `sendObjectFrame` builds its `/tuio/2Dobj` bundle by hand with oscpack's `OutboundPacketStream` in a 1024-byte buffer: an alive list with 41, a set with class 3 at 0.4/0.6 and angle 1.0, then an fseq. The existing tests cover a taken port, closing under load and a stop signal right after listening. They never pass the program any option.

To exercise `--record` and `--allow`, `start` needs to accept program arguments and logging rules. I give both defaults so every existing caller keeps working unchanged. The allow-list test needs `scrivana.tuio.debug` rather than the gesture category, because the status trace is where the sender or the drop count shows up. While I'm in this file, I'll have `sendObjectFrame` use the project's `TuioFrameWriter` instead of hand-built oscpack messages, so the test doesn't carry a second encoder. The oscpack stream include can then go.

For replay, I compare what a user would see, not bytes. A helper `runAndTrace` starts the program, runs tuio-play, and waits until the gesture trace contains "cleared" or `traceTimeoutMs` runs out. It then collects the touch trace, the gesture lines starting with "shown ", and every stderr line that isn't a scrivana category. I run each of drag, rotate-cw and two-finger-tap twice: once live, once with `--replay` of the committed recording. Then I compare touch and shown lines. Two empty traces would compare equal, so I also require more than two touch lines and at least one readout in the live run.

Replay must also reproduce faults. A recording of a truncated datagram followed by a tap should yield exactly the line "malformed OSC bundle: bundle size is not a multiple of four", and then the tap readout. I then replay that recording into a program started with `--record` pointing into a `QTemporaryDir`. I read both files with `TuioRecording::read`, checking `ok()` and printing the errors if not, and compare the datagram count and each datagram's bytes. That pins down that record and replay keep the payload byte for byte, garbage included.

The allow list has two rows: "10.9.9.9,127.0.0.1" should draw and "10.9.9.9" should not. The trap is that "no touches" proves nothing if I look too early. So I first wait for the status trace to show evidence in either direction: a "sender: 127.0.0.1:port;" line when the player is allowed, or a nonzero "datagrams from senders not allowed" count when it isn't. In the allowed case I then wait for "released 0" and require that no drop line appears. In the refused case the touch trace must be empty and no line may name the player as sender. The touch snapshot is taken once the drop count shows up, which probably means the tap's datagrams have already been handled.

Other parts have to exist for this to build. The build must define `RECORDINGS_DIR`, and the recordings must be present: drag, rotate-cw, two-finger-tap and tap-after-garbage, each with the `.tuiorec` extension. The test needs to link against the library providing `TuioFrameWriter` and `TuioRecording`. I still need to check those against the build files.